The FFmpeg wrapper keeps its own printf-style string helper in a private header under the FFmpeg directory. The project's shared formatting module already provides printf-style formatting, and several of these source files already include both headers. Having two helpers that do the same job is redundant and makes it unclear which one new code should use. Every FFmpeg source file should build its messages with the shared formatting facility, and none should depend on the local helper. Exception texts and log output must stay exactly as they are now.

In the audio-resampling and sync code, messages are built with text_format from the FFmpeg-local header. This covers the two resampler failure exceptions in open_resampler and the verbose drift-compensation log in synchronise_audio. It also covers the "discarding" message in discard_samples and the "adding silence" message in insert_silence. Other files in the FFmpeg directory, such as the stream-mapping, packet-handling, output-file and video-sync code, do the same. Some of them already include Formatting/formatting.h next to the local header. So two printf-style helpers sit side by side, and the shared one is the one to keep.

The plan is to switch every call site to printf_text from the shared formatting header. Each file then includes only Formatting/formatting.h. I am not adding a shim that forwards text_format to printf_text. A shim would keep the duplicate name alive, and later code would keep reaching for it. A mechanical rename is small and leaves exactly one spelling. The arguments stay the same: %d with ints such as nb_channels and sample_rate, %s with the av_get_sample_fmt_name results, %f with the double delta, and %lld with explicit long long casts. That only works if printf_text is variadic and printf-compatible and returns a std::string. Call sites rely on the return type for concatenation with + ": " + in write_packet and for building FFmpegException and OutputFailure. I still need to check its signature. A null pointer from av_get_sample_fmt_name passed to %s is already a risk today, so it is out of scope here.

Beyond this file, every remaining text_format use in the FFmpeg directory has to change, and any file that only pulled in the local header needs the shared include instead. Once nothing references the old header it can probably be deleted, along with any build-file entry for it. That deletion needs a grep first. In the output-file code, the call unicode::to_library_file_name is also being replaced with ToLibraryFileName. That probably reflects the same consolidation toward shared helpers, but the replacement's behaviour for non-ASCII paths still needs a look.

Tests should pin the exact message text. One case is a resampler failure with known channel counts and rates, checked against "Can not resample %d channels @ %d Hz to %d channels @ %d Hz". Another is a stream-map error producing "Could not find input stream #%d.%d". A third checks that a verbose discontinuity log formats 64-bit values correctly. A build-level check should confirm that no source file still includes the old header.